The relay test's helpers are more convoluted than they need to be. Counting log lines that contain some text is done by a free helper that sits apart from the fixture's own yes/no log check, so tests reach for two different tools for one idea. The agent service sets up its test agent in the constructor body rather than where the member is declared. Reading from the host tracks a running deadline across the whole message. I want these helpers tidied so the test reads plainly, with the same checks still possible.

Today the fixture's `logged` answers only yes or no: it calls the file-level `occurrences` helper and compares the result with zero. The reconnect test needs an exact count, because it waits until "The agent went away" has been logged twice. So it bypasses `logged` and calls `occurrences(log_.values(), ...)` directly. That leaves one concept spread over two functions with different shapes. The simplest fix is to have `logged` return the count itself, using `std::ranges::count_if` over `log_.values()`. Then the free function can go, and the reconnect test can say `logged("The agent went away") == 2`. The return type becomes `std::ptrdiff_t`, which is what the ranges count gives. Existing callers that use `logged` as a truth value still work through the usual conversion from an integer to bool. I still need to check every `ASSERT_TRUE`/`EXPECT_FALSE` call site to confirm that each one compiles and keeps its meaning.

I could keep `occurrences` and just make `logged` delegate to it, but then a general-purpose helper would exist for a single fixture method. Folding it in keeps the fixture self-contained. The comment moves with it and now says the method counts log lines containing `part`.

In `AgentService`, `agent_` is declared as a `shared_ptr<TestAgent>` and assigned with `make_shared` as the first statement of the constructor. Giving it a default member initializer expresses the same thing at the declaration. It doesn't depend on any constructor argument. Members are initialized in declaration order, and `agent_` is declared before `listener_`, so it is still ready before the listener is created in the constructor body.

`readExactly` computes one deadline ten seconds out and, on each loop, polls for whatever time is left, giving up when that reaches zero. I am replacing that with a fixed `poll` timeout of 10'000 ms per wait. This is a real change in meaning. Before, a whole length prefix or body had to arrive within ten seconds in total. Now each poll waits up to ten seconds, so a read fails only when ten seconds pass with no byte available, and a slowly trickling message can take longer overall. For these tests that is the more useful notion: the failure I care about is the host going silent, not a large message arriving in pieces. It also removes the `duration_cast` arithmetic. The comment on `receive` needs to say this: nothing is returned when ten seconds pass without a byte. The edge cases stay the same. A poll that errors or times out returns false, and a read of zero or less returns false.

No behaviour under test changes. The reconnect test should still pin down that the "went away" line appears exactly twice before the final message is sent. The other tests should keep passing unchanged once the call sites are confirmed.